Reading a job's settings is tied to a CUPS PPD and its parsed options. The Printer Application has no PPD. It has a model table and the job's IPP attributes, so it cannot reuse this logic. It would have to duplicate it and risk drift. The job options should be readable from either source and give the same results as today for the PPD path. The Duplex choice-to-mode mapping should also be usable on its own.

Today readJobOptions takes a ppd_file_t and the cups options. It queries the PPD directly for color_device, the Product attribute (checked against the auto-duplex model list), marked choices through marked and markedIs, and cupsGetOption for the PageSize fallback. It also walks ppd->sizes, plus custom_max when variable_sizes is set, to find the largest media. Everything the function asks for boils down to five questions: the marked choice of a keyword, a job option by name, the product, colour capability, and the largest media. So I am putting those behind an abstract ChoiceSource. A PPD-backed implementation keeps the existing overload as a thin wrapper, so current callers do not change. I prefer this to templating the function or passing a bag of strings, because the Printer Application can implement the interface over its model table and IPP attributes while still answering with PPD choice keywords. The markedIs helpers take a ChoiceSource instead of the PPD.

Edge cases: product() returning null, colourDevice with a null ppd, and negative sizes clamped to zero before rounding. largestMedia must reset to zero when nothing is named. readDuplex still needs the PPD for re-marking, so I am only exposing duplexMode (1 for DuplexNoTumble, 2 for DuplexTumble, otherwise 0). Tests should check that a fake source yields the same JobOptions as the equivalent PPD, including the PageSize fallback.